Typing in the editor's code view is lost to the rest of the program while the code view stays open. The host only learns the body's content through its quiet reads, and those read the editing area's body, not the text typed in the code view. The host should see code-view typing the same way it sees typing in the editing area, for saving, preview and undo, without the user having to leave the code view first.

Right now readBodyLater bails out if the editor is not ready or this page run was already read quietly. Otherwise it marks the run and calls askBodyLater with a fresh ZiziruduEditorBodyRead, the current mBodyVersion and the run. The code view's text reaches the body only when the user leaves the code view, through returnCodeView, which cleans it, executes CodeViewReturnedScript, bumps mBodyVersion and calls noteChange. Until then, every quiet read returns the stale body. My plan is to add a page hook that reports code-view changes. The event handler sets a flag and calls noteChange. Then, when the quiet read fires and the flag is set, it first asks the page to hand over the code view's serial and text, puts that into the body through the same cleaning path, and only then reads. For this I need to split returnCodeView into a body-putting part and its noteChange, because noteChange inside the read would schedule another read.

There are a few edge cases. The answer may come after the page was replaced, so I check PageRun against the captured run. A page that already left its code view answers nothing, or something other than two values, and then I just read the body as it is. std::exchange clears the flag so that only one take happens per read. A test should type in the code view, wait for the quiet read, and check that the host sees the new text while the code view stays open.